The headless platform's main header has grown too big to read. Before the platform class even begins, it defines every plain record a test inspects (control state, message boxes, file and print dialogs, dialog runs, menu entries) and the whole dialog driver tests use to play the user. The controls file likewise mixes what procedures call with what the simulated user does. I want each part to stand on its own so it is easier to find, read and review. Existing tests must keep compiling and behaving exactly as they do now.

Right now the header defines ProgressState, TrackState, the list and picker structs, ControlState, MessageBoxRecord, FileDialogKind, PrintedText, PrintRecord, FileDialogRecord, DialogRecord and MenuEntry. Then it forward-declares HeadlessPlatform and defines DialogDriver, and only after all that does the HeadlessPlatform class start. The DialogDriver member bodies sit at the top of the modal-dialog source file. The user-side control functions (findOpenDialog, findUserControl, userFocus and the rest) share a file with the procedure-side setters. Someone reading the platform class has to scroll past all of this first.

I plan to move the records into one header and DialogDriver into another. The platform header then includes both at the top, so any file that includes only the platform header still sees every name it used before. I will not restructure DialogDriver itself. It stays a light handle with a private constructor that only HeadlessPlatform calls, and its members still reach into windows_, nowMs_, findControl and the user* functions. Its new header therefore needs the forward declaration of HeadlessPlatform and must not include the platform header, or the includes would loop. Its member bodies have to stay out of line, in a source file that sees the full class. HeadlessPlatform must still grant DialogDriver access to its internals. I will move the driver's bodies and the user-side control functions out of the dialog and controls sources, so those files keep only opening and running dialogs and the procedure-facing calls. Their opening comments need updating to match.

While I am in the controls file, I want to fix one repeated piece of logic. setProgressRange and setProgressPosition each clamp the position inline, with the same rule both times: clamp into [low, high] when high >= low, otherwise fall back to low. I will give ProgressState small methods for setting the range and the position, so the rule lives in one place next to the data it guards. The edge case to keep exact is the inverted range. If high is below low, the position becomes low and does not clamp. setRange must also re-clamp the current position against the new bounds, as the inline code does now.

The long timer paragraph in the header comment explains re-arming, late ticks and not re-ticking a timer during its own nested loop. That detail belongs with the timer code, or is probably already covered by Platform::setTimer's documentation. I will cut it to one sentence: timers follow setTimer's schedule in virtual ms, a period below 1 counts as 1, and a tick is re-armed before its procedure sees it. I will also reflow the over-long line about unwinding modal loops and destroying main windows, without changing its meaning.

Other things to check: anything that names these structs only through the platform header should still compile, and I need to confirm that no other header redefines them. If the internal header declares helpers that take ControlState, it may want the records header directly. Probably it gets it through the platform header anyway, but that needs a look.

For tests, the existing headless suite is the main guard: every driver action, every record and problems() output must come out the same. I would add focused checks for the progress bar. Shrinking the range should pull the position inside it. Setting a range with high below low should put the position at low. setProgressPosition beyond either end should clamp. One driver test using after() should confirm that the scheduled action still fires at the right virtual time and is skipped once the dialog has closed.